When the keyfile path is changed to a path that reaches the same file in another way, the program can treat it as a new location. Examples are a symlinked folder, a hard link, a symlink to the file, or extra dots and slashes. The user is then offered a copy and a deletion, which risks removing the only keyfile. Choosing such a path should count as keeping the current path, and nothing should be deleted.

The old keyfile should also stay when the copy does not read back with exactly the same bytes.

Today the file-processing helpers offer copying (CopyFileReport, which keeps a private keyfile's copy private) but no way to tell whether two paths name one file, or whether two files hold the same bytes. Comparing path strings misses symlinked folders, hard links and "./" or doubled slashes. Canonicalising also misses hard links. So I'll compare by stat identity, the device and inode pair. If either path exists, they are the same place only when both stat to the same pair. If neither exists yet, which happens when choosing a new keyfile location, I fall back to comparing the file name exactly, with no case folding, plus the identity of the containing folder. A missing folder on one side gives false.

For the copy check I'll read both files whole with readWhole and compare the bytes. A read failure returns false with systemText of the errno. Differing bytes return false with an empty errorText, and errorText is cleared first. The keyfile dialog still needs to call both helpers. Tests should cover symlinked folders, "D/../D", a file symlink, a folder and name that don't exist yet, distinct files with equal bytes, case differences, and a missing folder, each checked in both argument orders. They should also cover embedded NULs, a length difference and the ENOENT text.